When a nursing station sends a patient's exam request to the charges window, the cashier has to retype the patient's particulars and the exam. The window should accept the request with the patient details filled in and locked, and the exam line prefilled. Saving should also take the nurse request in, so that it is not lost or charged twice.

The charges window today only builds an entry from what the cashier types. It has Get_Markup for the holiday markup list and keeps m_savedSlip for the last successful save. Nothing in it can receive a request from a nursing station. I'll give it a public takeHandOver taking one struct that carries the patient fields, the doctor, and a single exam line. Passing one value type keeps the call site simple, where a long list of setters would not. Three fields need "leave it alone" values. An empty admissionDate means a visit. A civilStatus of -1 leaves the box as it is. The holiday flag is a std::optional, so a window without a holiday box just receives nullopt.

I'll store the handed-over exam in m_nurseExam, with empty meaning none. The save path can then take the nurse request in within the same transaction as the slip, so a failed save leaves the request pending. The save, reset and clear paths need checking: after a save or a cancel, m_nurseExam must return to empty, and the locked patient fields must unlock. Tests should cover three things. The fields get filled and locked. A visit keeps the admission box untouched. A save takes the request in only once, and rolls back together with the slip on failure.